When a train file has been hand-edited, the route points in its main-stations table can carry nonsense values. Examples are a point kind outside 1–3, a group number like 2147483647, or thousands of rows. Loading accepts them, and rebuilding the route then misbehaves or takes minutes. Loading such a file should fail as a corrupted file, with a message naming the file and the offending row and column. Nothing already in memory should change.

Right now, wczytajPlikiPociagu reads each table of the train file, checks only that each one loads, and hands back the TabeleZPlikow. The GlowneStacje table drives route reconstruction. Its Rodzaj column picks the kind of point and NrGrupy its group. Nothing bounds either value or the row count. A Rodzaj of 9 or a huge NrGrupy goes straight into route rebuilding, and an enormous number of points makes that rebuild crawl.

I'll validate right after all tables are read, while `blad` can still be set and std::nullopt returned, so the caller sees a corruption error as it does for a missing or malformed table. That keeps "nothing changes in memory" holding. A small lambda builds the message with the GlowneStacje file path from plikTabeliPociagu. I'll add a limit kMaxPunktowTrasy = 1000 next to the file helpers; it caps both the row count and NrGrupy. Rodzaj has to lie between kPunktPoczatkowy and kPunktKoncowy, which probably come from routing/Trasa.h, so I include that. Values that aren't valid QVariants (empty cells) are skipped rather than rejected, and group 0 is allowed. The message puts the row 1-based and includes "Rodzaj = " or "NrGrupy = " with the value.

The test should copy a good GlowneStacje file, set Rodzaj to 9 in one pass and NrGrupy to INT_MAX in another, and try to load it. It should check that loading fails, that exactly one event is raised and its text names the column followed by " = ", and that the header and route points in memory stay unchanged.